The rounding helpers that the drawing code uses millions of times a second (round half to even, round to int, floor to int) each call into the C library, and that cost shows on the hot paths. I want them faster, but their results must not move by a single bit: ties still go to even, negative zero keeps its sign, infinities pass through, and out-of-range values still saturate to the int limits.

Today `roundEven` is just `std::nearbyint`, `roundToInt` saturates `std::nearbyint`, and `floorToInt` saturates `std::floor`. `saturateToInt` tests for NaN and then clamps against the int limits. I am replacing these with inline arithmetic. Rounding adds and takes away 2^52 so the hardware's round-to-nearest-even does the work. Floor truncates towards zero and subtracts one when the truncation lands above the value. Both tricks are easy to get subtly wrong, so the library stays the reference. A test should compare the two directly rather than check a handful of hand-picked answers.

The awkward inputs need naming explicitly. Negative zero must keep its sign, so `roundEven` is compared by bit pattern, not by `==`. 0.49999999999999994 is where adding one half goes wrong. Values just under and over 2^52 and past 2^53 sit where the shift trick stops or doubles are already whole. 2147483647.5, 2147483646.5, -2147483648.5 and -2147483649.0 test saturation and tie-to-even right at the int edges, since the new `floorToInt` fast path only covers values from the int minimum up to, but not including, the maximum. Infinities should saturate.

On top of those I draw random doubles from a seeded `std::mt19937_64`, scaled from 2^-10 up to 2^59, and add the nearest half-integer of each so ties are plentiful. The expected int comes from a small lambda that mirrors the old clamp, with NaN going to 0. I use ASSERT with the value streamed, so the first mismatch stops the test and names its input. This needs `<random>` and `<climits>`.